The bridged idle-time query always comes back undefined, even on desktops where the display server can report how long the user has been inactive. Web content that depends on idle detection never gets a value. Where the display server exposes the idle time, it should report the real number of seconds since the user's last input.

Right now `App::idleTime()` is an inline stub in the header that returns an empty `bridge::Value`. `systemIdleTime()` also always returns `std::nullopt`, even though its comment promises seconds since last input "when the session tells." So nothing is ever reported. I'll route `systemIdleTime()` through an idle helper in the system layer, `idle::secondsSinceLastInput()`. That helper reads the X11 screen-saver extension. `idleTime()` then moves out of the header. It wraps the optional as a number, or returns an empty value when there is nothing to report.

Keeping the optional, rather than returning zero, matters. On Wayland, or wherever the extension is missing, the bridge should still yield undefined instead of "just active." Each query costs one X round trip. Nothing else uses it, so I won't cache it, and I'll note the cost in the comment. A test should check both cases: an absent idle source gives an undefined value, and a present one passes the seconds through unchanged.